The icon-drawing code builds every straight-edged shape the long way: a path object, a move, a run of line calls and an explicit close, just to fill and outline a triangle or a handful of corners. This appears in the toolbar pictures (pencil, open folder, lightning bolt, diskette, undo head, warning sign, funnel, play button) and in the shared helpers for the page, folder and arrow. It is verbose and hard to scan, because the corner list is buried in calls. I want each of these shapes written as a compact list of its corner points, with the rendered icons looking exactly as they do now.

Today every filled shape with only straight edges is built as a QPainterPath: a moveTo on the first corner, one lineTo per further corner, a closeSubpath, and then drawPath. In Pencil that happens twice, for the wooden tip and the graphite lead. OpenFolder does it for the front flap, OnlineConv for the bolt, and SaveAs, Undo, Detect, ListNew and Run each do it once. The shared helpers Page, Folder and Arrow follow the same pattern for the sheet, the dog-ear corner, the folder back and the arrow outline. None of these shapes has a curve, so the path object only holds a list of points and adds ceremony.

What I need is a way to state the corners directly. A QPolygonF built from a brace list of points fits: each shape becomes one const declaration, and drawPolygon closes it on its own, so the explicit closeSubpath goes away. For short shapes the whole corner list fits on one line. For the longer, computed ones, such as the folder front, the page sheet and the arrow, I put one point per line so the geometry still reads top to bottom. I rename the arrow's variable from path to arrow, because it is no longer a path. I considered a small helper that takes points and returns a closed path, but that only moves the ceremony somewhere else, while QPolygonF is already the type Qt provides for this.

The main risk is a visual change. As I understand Qt, both drawPath on a default QPainterPath and drawPolygon with its default argument fill with the odd-even rule, so fill coverage stays the same. The outline is still drawn as a closed figure, so the pen's join style should apply at the first corner as before, with no cap at a loose end. Coordinates stay as qreal throughout, so there is no rounding to integers. The concave shapes are where I would first look for a difference: the funnel, the bolt, and the arrow with its notch where the shaft meets the head. The pens (square or round caps, miter or round joins) and brushes set around each shape are left as they are.

Not everything moves to polygons. Undo also draws a curved stroke with drawPath, and that has to stay a QPainterPath because it has curves. So this file probably still needs the QPainterPath header. Other callers in the project that build straight-line paths the same way should probably get the same treatment for consistency, and they still need a look.

Order matters in Pencil. The tip is drawn with the pen on, then the pen is set to NoPen before the lead, and the pen is restored before the body rectangle. I keep that sequence and only swap how each shape is declared and drawn. The same goes for Page, where the corner is drawn with the pen still set from the sheet.

For testing, the render entry point that takes a size, a design size and a painting function lets me draw every icon to a pixmap at a few sizes, both before and after the change, and compare the images pixel for pixel. Identical output is the contract. Any difference, most likely at a closing corner or inside a concave outline, would show that the default fill or the join handling is not what I expect.